The contour-level selection code reaches into the global display record and global system settings. That covers the level chooser, the choice and negative-range dialogs, the logarithmic and linear dialogs, and the user-values dialog. Callers cannot tell from the declarations what state a call reads or writes. Tests must go through the global as well, and the code cannot be pointed at any other display record. I want these entry points and dialog procedures to take the display record they work on, and the system settings where a values file is asked for. Callers and tests should pass those in explicitly, and the user-visible behaviour should not change.

Right now every contour dialog procedure starts by binding a local reference to the global Progdisplay. It then reads and writes contour_choice, log_factor_choice, contour_step, data_min, data_max, level_scheme and user_contour_values through that reference. select_contours and choose_contours take only numbers and an output array, but they also leave their results in the global display record. select_contours asks for a values file, which probably uses the file buffers held in the global system settings. The header comment says outright that the dialogs are "procedures over the global Progdisplay". None of this shows in the signatures, so the source file has to include the globals header only to get at those records.

My plan is to make the dependency explicit. select_contours takes a ProgDisplay& and a SystemSettings& ahead of its existing arguments. choose_contours takes the ProgDisplay& first. Each dialog procedure takes the ProgDisplay& ahead of the dialog, event and args parameters and uses it in place of the global. The header only needs forward declarations of the two record types, because they are passed by reference. The implementation then includes the records header instead of the globals header.

This creates one wrinkle. ui::run_dialog expects a ui::DialogProc with the plain three-argument shape. Once a procedure takes a display record it no longer fits that shape directly. I add a small adapter, contour_dialog, which takes a display reference and a function pointer with the extended signature. It returns a DialogProc lambda that captures the display by reference and forwards to the pointer. I declare a ContourProc alias for that pointer type so the five procedures share one spelling. I could instead write an ad hoc lambda at each run_dialog call site, but the adapter keeps every call uniform and documents the binding in one place. I could also have the procedures keep looking up the global and only change the entry points, but that would leave the hidden coupling exactly where it is.

The capture by reference needs a lifetime check. The display record must outlive the dialog run. At every call site the record is either the caller's reference or, in tests, the global, so that holds. Inside the implementation, each place that runs one of these dialogs has to change to wrap the procedure with contour_dialog and the display it was given. The file request inside select_contours has to use the passed SystemSettings rather than the global one. The header comments should now name `display` and `system` instead of the global.

Outside this file, the display routines that call select_contours have to pass their local display reference and Systemsettings. Those are the spectral pages, the data display with its resistivity pass and its optional IP pass, and the cylinder display. Each already holds a local d bound to the display record, so passing d is natural. The unit tests call choose_contours directly and need Progdisplay added as the first argument. UdfBWDiaBox shares the user-values template and probably its procedure, so I need to look at whatever runs it as well.

The tests should show that nothing else moved. Automatic linear and logarithmic levels should come out the same. Equal limits should still become data_min, data_min + 100, and reversed limits should still be swapped. The log factor preset and its restoration on Cancel should still work, along with the linear dialog's retry path. Checking Progdisplay fields after passing Progdisplay in also confirms that results land in the record handed over, which is the point of the change.